Today, when `d` or `rn` is given a NAME or OLD path that matches nothing in the archive, the command goes ahead without complaint. A typo therefore looks like a successful delete or rename. The command should instead refuse and exit with status 2, naming the archive and the path that was not found, so scripts and users notice the mistake.

In PlanRewrite, the names after the archive argument are trimmed and then used to decide which old items to drop or rename. Nothing checks that each name actually matches something, so a name that matches no item probably just falls through, and the archive is rewritten as if the command had done its job. I want the check early, right after the names are collected and before any replacement planning. A bad command then stops before any rewriting, and the whole command fails even if only one of several names is wrong.

For `d` every name is checked. For `rn` the names come in OLD NEW pairs, so I step by two and check only the OLD ones. A name counts as matching when Under(o.path, name) holds for some old item, so a folder name is accepted through the items below it. The message uses the original argument a.files[k + 1], because names is offset by one from a.files. Fatal probably yields exit 2, which is worth confirming, and the usage comment needs the new rule.

Tests should cover:
- `d` and `rn` with a missing name exit 2 and leave the archive untouched.
- A mix of good and bad names is refused as a whole.
- A folder name and a name with surrounding spaces still succeed.